Drawing the flight screen allocates heap memory on every frame. Each ball in the sky gets a scratch surface that is made, cleared and thrown away per ball, and a few picture names too long for a string's inline buffer become new temporary strings every frame. The letter-hint drawing on the word screen has the same make-and-drop pattern. Once the buffers have reached their largest size, steady-state frames should allocate nothing, and the output must look exactly as it does now: cleared colour, the same alpha, no leftover state from earlier uses.

Today `DrawBall` calls `CreateSurface` on `BallBuffer` for each ball with a box larger than zero, clears it, rotozooms the picture into it, blends it onto the target and then calls `DeleteSurface`. So every ball on every frame allocates and frees two planes. In `DrawFly`, `DrawTurned` and `DrawAt` take names that are probably `const std::string&`. The needle names and "FlightMapPlane.png" are longer than a typical small-string buffer, so each call builds a heap string. The shorter names such as "Kabina.png" probably fit inline, so I leave them as literals.

For the names I add namespace-scope `std::string` constants that are built once. They cannot be `constexpr`, but a one-time static build is fine. For the buffer I can't use `ResizeSurface`. Its comment says the planes' contents afterwards are unspecified, and it logs for a missing name. The ball needs a fully cleared, transparent buffer, and on the first frame the surface does not exist yet. So I add `RecreateSurface` to the engine. It leaves a surface exactly as `DeleteSurface` followed by `CreateSurface` with an empty source and kind 0 would leave it. It reassigns `Pixels` to 0, fills `Alpha` with `alphaFill` or clears it, resets `SourceName` and `Kind`, and drops `ShaderWeights` and `ShaderAux`. Because `assign` reuses a vector's capacity, memory stops growing once the buffer has been as large as the largest box. A missing name just falls through to `CreateSurface`.

For edge cases, I check the size first, and if `CreateSurface` would refuse it, I delete the surface, matching what delete-then-create did. The zero-size early return in `DrawBall` stays. I also drop the `ClearSurface` call, because recreating already zeroes colour and alpha. I still need to confirm that `ClearSurface` does nothing beyond that. `BallBuffer` now outlives the frame, so I should check that nothing enumerates surfaces or reuses that name. The hint scratch in the scroll view gets the same treatment with alpha 255.

The test should pin down several things. After recreating to a smaller size, `Pixels.data()` is unchanged. Width and height follow the request, colour is zero, alpha is the requested fill, and shader data is gone. Recreating without alpha leaves no alpha plane. A new name gets created, and none of this logs anything. Finally, a refused size such as width 0 removes the surface and logs exactly one error.